Two benchmark files each define their own identical do-nothing view sink, just to satisfy a link that needs a ViewSink. Any code that runs a link nobody watches should share one ready-made sink. Duplicated copies drift apart whenever the ViewSink interface changes.

Right now this benchmark file defines a local NullSink class deriving from qmx::ViewSink. It overrides EventText, ReceivedData, IoEvent and RemoteJoined with empty bodies, and BenchLink holds one as its sink member. The other benchmark carries a byte-for-byte copy of the same class. If ViewSink gains or changes a pure virtual, both copies break and must be fixed separately. I will put a single DiscardingSink next to ViewSink and ForwardingSink in the qmx header. Then both benchmarks use qmx::DiscardingSink and their local classes go.

I could have kept the class local and merged only the two benchmarks through a shared test helper. But a sink that drops everything is a general need for any headless link, so it belongs beside ForwardingSink, which already drops events while no sink is set. Behaviour does not change, since the methods stay empty. I still need to check that the header provides std::span and the EventBlock declaration for the new class. I also need to check that each benchmark includes that header, which is probably already so because they named qmx::ViewSink. No new test is needed beyond the benchmarks compiling and running as before.